The catalog builder only stops accepting entries once the catalog reaches the hard maximum that record ids can address. A caller cannot ask for a smaller cap. That makes the "catalog full" path hard to exercise in tests, and it leaves no way to bound catalog size. A caller-chosen limit is wanted, never allowed above the addressable maximum.

Today Full() compares the catalog stream's position against MaxCatalogSize, which is 1 << 29. AddEntry refuses an entry once Full() is true. Because the record id packs the offset into the low 29 bits, that constant is a real ceiling. But it is the only ceiling, so reaching the full state takes a catalog of about half a gigabyte. I'll give the constructor an optional sizeLimit that defaults to MaxCatalogSize, so existing callers behave as before. I'll store it in a new member sizeLimit_, clamped to MaxCatalogSize in the initializer, so a larger request can never produce offsets that MakeRecordId would mask away. Full() then checks against sizeLimit_. I prefer a stored limit over making the constant itself configurable, because the constant also defines the id layout.

Edge cases: a limit of zero or below makes Full() true as soon as a catalog exists. The check still happens before writing, so one entry can overshoot the limit. A test should set a small limit, add entries until AddEntry returns false, and confirm that a huge limit still clamps. While here, I'm also fixing access-specifier indentation to match the formatting applied elsewhere.